When many writes hit the database at once, some of them fail with "database is locked" even though the server is not overloaded. An M-Pesa callback or confirmation can then go unanswered or be lost while the desk, the SMS sender or a report keeps taking short write turns. SQLite's busy handler lets waiters poll with growing sleeps, so an unlucky writer keeps missing its chance until the 5-second timeout runs out. Writers in this process should get the database in the order they asked for it. Each should wait long enough that a burst of callbacks is recorded once and answered.

Today each Connection opens SQLite in WAL mode with a 5000 ms busy timeout, and that is the only thing that orders writers. A Transaction issues BEGIN IMMEDIATE, and a lone Query that writes just runs. When several threads contend, SQLite's busy handler makes each one sleep and retry on its own schedule. Under a steady stream of short write transactions, one waiter can lose every retry and come back SQLITE_BUSY. Nothing in the process knows who has been waiting longest.

The cause is that the waiting is done by polling, with no queue. I want a per-Database gate that all its pooled connections share, so the Connection constructor takes a shared_ptr to it and Database passes its own to each connection it creates, in open() and in connection(). A ticket lock does the job: enter() takes a number and waits on a condition variable until serving_ reaches it, and leave() advances serving_ and wakes everyone. That hands the write lock to the next writer as soon as the last one finishes. I'll also raise the wait to one constant, kWriteWait at 20 seconds, used both for the gate and for sqlite3_busy_timeout. That way writers from outside the process still meet SQLite's own lock with the same patience. Making only the busy timeout longer would not fix the fairness problem.

There are some edge cases. A waiter that times out must not leave its ticket blocking everyone behind it, so it records the ticket in abandoned_ and leave() skips over those. The thread that already holds the gate must not deadlock on a second connection, so enter() checks owner_ and returns false. In that case the hold is not taken, and that connection simply meets SQLite's lock as it does now. A Transaction takes the gate before BEGIN IMMEDIATE only when it is not nested, because a savepoint is already inside the outer hold. commit() releases it straight away, and destruction releases it otherwise. A Query takes the gate only when sqlite3_stmt_readonly is false and the connection is not already in a transaction. BEGIN and COMMIT count as read-only, so they don't try to take the gate again. A small RAII holder that can be empty keeps this tidy, and a connection with no gate keeps working as before.

The header needs the new includes and the gate's declarations. The comments on Query and Transaction should say they hold the gate. Other code that opens its own Connection without a gate still behaves as it does now, but those places probably deserve a look.

The test should drive 16 threads posting 20 STK callbacks and 20 C2B confirmations, with some of them resent. Meanwhile another thread keeps opening short transactions. Every request must get a 200, and each receipt must be recorded exactly once.